Every character built from the same record loads its own copy of each stance's animation set, even though the clips are identical. I want characters from one record to share the loaded clip data. What each character is playing, which pool entry it chose, how far a counted play has run, and any later reload must stay its own. Clip use counts must still balance when a shared holder is copied or released. Tests currently downcast a type's holder to a pool or collection class to inspect it, and should instead query the set by type.

Today an `AnimationSet` keeps one polymorphic holder per type, reached through `GetAnimationBase(type)`. An `AnimationPool` holds weighted entries with `Pick`, `GetTotalWeight` and `GetChosenIndex`. An `AnimationCollection` holds named entries with `GetChosenName`. `Character::LoadAnimations` calls `LoadStanceAnimations` straight into each character's set. `LoadStanceAnimationSet` does the same for an own record and then sets the Die blend time. So two characters of one record each load and own a full set, and the tests have to static_cast the base to reach entry counts and weights.

The cause is that loaded clip lists and per-play state live together in the same holder objects. I can't share the holders as they are. A shared `AnimationPool` would also share its chosen index, and a shared counted play would let one character's `End` callback finish another's Stun. So I'm splitting the set. The clip data per type (entries, weights, speeds, blend times) becomes shareable. The current type, the chosen entry per type and the remaining play count stay per set.

The set then exposes per-type queries itself: `GetEntryCount`, `GetTotalWeight`, `Pick`, `GetChosenIndex`, `GetChosenReference`, `GetAnimation(type)`, `GetLength`, `GetFrameRate` and `GetAnimSpeed`. `AddAnimation` takes the type, and the pool and collection headers drop out of the tests.

Sharing is keyed. `LoadShared` takes a string key and a fill callback. For table loads the key is the table name plus the stance. For own records it is the record name, the hand state and the death blend time. I format the blend time with `%a` so that two characters with blend times that differ only in a low bit don't collide.

The fill still runs per character. This keeps the "Unable to load animation" log once per character's load, which the new character test counts. A second load on a set adds to what it had, as it does now. The set must not write into clips another character uses, so it moves to different shared data. Characters loaded the same way twice share that, while one loaded once keeps the original. Whenever a holder is copied, each clip needs one more use so that `UnloadAnimation` balances, which is why `GraphicsEngine` gains `RetainAnimation`. `Character::GetCurrentAnimation` now asks the set directly.

On edge cases, an out-of-range type must still resolve to None's entry. I'm adding `AnimationSetServingIndex`, which maps anything outside the table to index 0. An empty type has no entries. `DoesAnimationExist` is false, `GetLength` is 0 and `GetAnimSpeed` is 0. Playing it fails but still consumes exactly one random draw, so the random sequence other code sees doesn't shift depending on whether a pool happens to be empty. Unweighted entries always pick index 0. A draw beyond every sum falls back to 0. The pool's speed is the mean of the entries' scaled speeds.

In this file the tests should pin down several things:
- Out-of-range types compare equal to None through `GetAnimation`.
- The collection reports one Special entry, refuses "Spin" and remembers "Kick" as its chosen reference.
- The running-weight boundaries of `Pick` hold: 100 stays on the first entry, 100.5 moves on, 150.5 reaches the third, and 250 wraps to 0.
- The missing file is logged once.
- Over 2000 seeded plays, the split stays near 1000/500/500.
- An empty type leaves the second `crt_rand` value after seeding untouched.
- Poses and length come from the chosen entry: the Die pool gives length 30 and frame rate 20 after seed 1. The last pose is set through the set's pose call, whose spelling, `SetLastPost`, is unclear but is what the set exposes.